Session and Api are tied to each other in both directions. A Session takes the whole Api, installs itself as the client's session from its own constructor, and is told of logins by a direct accept() call. To decode the site's reply code it borrows Api's reply parser. This makes a session awkward to build or test without a full client, and it lets the lapse be reported from more than one place. The wanted outcome is a session that depends only on the login side of the client. The client should be handed its gate explicitly, and the session alone should decide and log a lapse, once per lapse.

Today the Session constructor takes an Api pointer and calls api->useSession(this), so creating a session quietly rewires the client. Api exposes currentSession() so callers can reach it. accept() is public and is called from outside when a digest login succeeds. turnsBack() peeks the reply body through a local answerCode() helper that calls the static Api::parseReply and compares against "0000" and "8002" constants kept in this file. All of that makes the session know far more of Api than it needs: beyond useSession and parseReply, it only ever calls renewLogin.

I narrow the dependency to a SiteLogin interface, which Api now derives from. The session holds that interface as a QPointer, because the login object may go away before the session does. renew() then has to lapse instead of dereferencing a null. The session listens to SiteLogin::loggedIn and routes it to accept(), which can become private. Reply-code peeking moves to a shared helper with named site codes, so the session stops borrowing Api's parser. I don't let the constructor install the gate behind the caller's back. The client gets it through Api::setGate, and every place that built a bare `new Session(api, api)` must now pass it in too; the two test fixtures are examples. Api's include of session.h becomes the interface header, with a forward-declared RequestGate.

lapse() is now where the site's TokenError words go to the log, just before lapsed() is emitted and only once per lapse (guarded by lapseTold). The window, the command line and the runs only listen. Api still signals tokenError when no gate took the answer. Tests should pin down a few things. A refused renewal logs the message exactly once and emits lapsed() once. Logins from the client reach the session's token with no manual accept. A session whose login object is destroyed lapses rather than crashing.